When a review round of mistakes finishes, the user is not told what remains within the selected topics. That means how many questions are still due, how many answered wrong this session are waiting to come back, and on which later day the next one falls due. The end of a review should say this clearly.

The header already offers CuentaPendientes and SiguientePendiente over TProgreso with an optional TFiltroPreguntas. Neither can tell "due now" apart from "wrong this session, waiting" or "right, due on a later day". A count alone doesn't give the end-of-round message enough to say. I'll declare a small summary struct with three fields: Pendientes, EnEspera, and ProximoDia, with 0 meaning there is none. I'll add a function that fills it in one pass over progreso.Preguntas. It skips box 0 and anything the filter rejects, reusing PreguntaPendiente for "due". Box 1 counts as waiting. Otherwise it keeps the smallest Vence.

I'm keeping it a free function next to the others, with the same defaulted filter, so the session can pass its topic filter. The session and window probably need a FinRepaso accessor and a finished-round notice, and those still need wiring. A test should run a round where two questions are missed again and one is answered right. It should then expect Pendientes 0, EnEspera 2, and ProximoDia equal to the next local day.